Under AddressSanitizer builds, opening media takes far longer than usual, and a MIDI file can take well over the five-second preroll deadline. The load is then given up as stalled, and the open tests fail. Sanitizer builds need a longer deadline, and the tests' waits should follow whichever deadline the build uses.

Today the preroll deadline is a five-second constant in the engine's source file, in an anonymous namespace next to kStopLimit and kPrerollLimit. A preroll's state change returns at once, so this deadline is the only thing that ends a load that never prerolls and never errors. Under AddressSanitizer every allocation records a stack, and that includes GStreamer's and GLib's allocations. An open then runs about ten times slower and hits the deadline even though nothing is stalled. I'll raise the deadline to 40 seconds when __SANITIZE_ADDRESS__ is defined and keep 5 seconds otherwise. I'd rather not raise it for every build, because in normal builds it should still catch a real stall quickly.

The tests hardcode their bounds: 8000 ms in one, 5000 ms in the other. So I'm moving the deadline into the class as a public static constexpr std::chrono::milliseconds member, and the tests derive their bounds from it. The open bound becomes the deadline plus 3000 ms, and the new kOpenEndsWithinMs is the deadline plus 2000 ms. Since an open ends within the deadline either prerolled or failed, the duration test should stop waiting when either a duration or position appears or a state change arrives. Then it asserts the open succeeded and reports lastError. kNoStallMs stays at 3000 ms, which is still shorter than either deadline.